Several effect test files each carry their own identical private helper that counts how many pixels of a test picture equal a given colour. This duplication should be removed so there is one shared way for tests to count matching pixels on a picture, and every test uses it.

The BACKMOVE draw test defines, in an anonymous namespace, a count(Picture, colour) function that walks img->pixels over width times height and tallies matches. The same helper is copied word for word in the ARCHPATH tests and the PARTIXEL tests. Copies like this drift apart. The shared support::Picture already wraps an IMG and offers at(x, y), so the natural home is a const member count(colour) beside it. I prefer that to a free function in the support header because call sites then read like pic.at(...), e.g. target.count(0xABCDEFu).

The body stays the same: a flat loop over width times height, returning std::int32_t, so the expected counts in these tests should not change. In BACKMOVE I delete the whole anonymous namespace, since count was its only content. In the PARTIXEL file the namespace also holds the Particles struct, so only the function goes and the namespace stays. Other test files may carry the same copy and still need a grep. The existing assertions already exercise the member, so no new test is needed.